The window tables for the archive search and list dialogs describe each window with structs whose names end in "Spec". These are really static rows in the list-window tables, not specifications. The dialogs also hold them and expose them under the same "spec" wording. That vocabulary is misleading next to the table namespace that defines them, and it makes the code harder to follow. I want the filter, search-window and list-window descriptions, their accessors and their local names consistently renamed as table entries. Every window must behave exactly as it does today.

Today the table source has one function per window in the ListWindowTables namespace: recipeSearch, dishPicker, menuSearch, customerSearch and quoteSearch return a SearchWindowSpec, and flaggedRecipes, flaggedMenus, customersToRecontact and pendingQuotes return a ListWindowSpec. Each returns a reference to a function-local static, always named spec. Filters are built through a small helper, filter, which returns a FilterSpec, and recipeFilters keeps a static list of them. ArchiveSearchWindow and FlaggedListWindow take one of these by const reference, store it as m_spec and expose it through a public spec() accessor.

The problem is purely naming. These objects are fixed rows of a table keyed by window, such as the class name, caption, layout, filters, count text and caller tags. Calling them "specs" suggests something more abstract, and it does not match the table namespace they live in. The fix is to call them entries throughout, meaning FilterEntry, SearchWindowEntry and ListWindowEntry. The static locals, constructor parameters, members and accessors follow the same wording, so a reader sees one term from the table definition to the dialog that consumes it.

I could leave the old names as type aliases to soften the transition. But these types are only used by the table source, its header and the two dialog classes, so aliases would just keep two names alive for the same thing. A complete rename in one go is cleaner. I will not touch the field names inside the structs, such as name, caption, layout, filters, row, countText, printTitle, tags, flag, sorted and numberedHighlights, because they already read well and renaming them would widen the change for no gain.

Nothing about the data should move. The initializer lists stay field-for-field identical, so aggregate order still matters and I must not reorder members while editing the header. dishPicker deserves attention. It copies recipeSearch() into a local called picker inside an immediately invoked lambda and overrides name, caption and tags. Only the static and the copy's type change there, and picker keeps its name. The statics stay function-local, so the initialization-on-first-use behaviour is unchanged. Because the dialogs keep a reference to the entry, they still depend on these being long-lived statics, and that also holds.

Beyond the table source, the header declaring the structs and the nine table functions has to change. So do ArchiveSearchWindow and FlaggedListWindow, both headers and implementations: the constructor signatures, the m_entry member and the entry() accessor. Inside buildFilterPanel, the loop variable's type becomes FilterEntry. Code that calls spec() on either dialog, probably the subclasses, the workspace code that opens the pickers, or tests, still needs a look so every call site moves to entry(). A project-wide search for the old names should come back empty afterwards.

Since behaviour is unchanged, the main check is that everything compiles with no leftover references. Existing tests that inspect the dialogs should pass once their accessor calls are updated. A worthwhile assertion is that entry() on a constructed dialog returns the same object as the corresponding ListWindowTables function, compared by address. The dish picker entry should still carry the recipe filters with its own name and caption. It would also help to confirm that filter count, highlight naming and count text are unaffected.